When the target file is replaced between open and close, the close should hold to the same rules as the open. A named pipe, socket or device placed at a free name while a file is being written is refused when it is already there at open. If it appears only before the close, the close renames the new text over it. The close should refuse it the same way: leave the node where it is, report the same error as at open, and keep the new text beside it under the writer's own name. The tests should cover this.

At close, `RenameOver` stats what now sits at the name. It refuses only one case: another user's file in a shared folder, where it returns `kErrorOthersFile`. `CommitTemporary` sends that error to `RefuseTemporary`, so the file stays and the text is kept beside it. Anything else goes on to `renameat`. So a named pipe the writer puts at a free name after the open, owned by the writer, is silently replaced. At open the same pipe would be refused with a not-regular-file error. The close is more lenient than the open for no good reason.

The fix belongs in `RenameOver`, next to the others'-file check. It can reuse `NotRegularFileError(st.st_mode)`, so the error code is the same one the open reports. I skip symbolic links there. A link at the name is the entry being renamed over, not something the rename would write through, and the existing handling of links should stay as it is. That exclusion needs a second look to be sure it matches what the open does with links. In `CommitTemporary` the not-regular errors have to go to `RefuseTemporary` alongside `kErrorOthersFile`. Otherwise they fall through to `KeepInstead` with a "name was left as it was" cause, and the message would differ from the one the others'-file refusal gives. Doing the check in the close path, instead of adding a new recheck elsewhere, keeps one place that decides what the rename may replace. The retry loop around the stat also stays meaningful.

The existing test, `AnotherUsersFilePutAtAFreeNameBeforeCloseIsRefusedAsAtOpen`, already has the right shape. It opens as the writer in a sticky folder, plants something, closes as the writer, and checks the error, the error text, the folder's holdings and the kept copy. It runs for root and for `kNobody`, with and without /proc through `InPrivateMount`. Rather than copy all of that, I turn it into a table of planted cases. Each entry has a name for the trace, a plant function taking the path and the writer, the expected error, and a function giving the expected listing of what was planted. The loops over fallbacks and writers then run inside a loop over the table. The test gets the broader name `WhatIsPutAtAFreeNameBeforeCloseIsRefusedAsAtOpen`. The comment says what each case puts there.

The pipe case is made with `mkfifo` at mode 0600 and chowned to the writer. Making it the writer's own matters: it means the others'-file check cannot be what refuses it, so the test pins down the new not-regular check specifically. The expected error is `kErrorNamedPipe`. The listing should read mode 600, owner and group equal to the writer, kind "node" with `S_IFIFO`, size 0 and empty contents. That shows the pipe was neither replaced nor written into. The others'-file case keeps its old expectations: 644, owner 1:1, the old text.

For both cases the test still requires a false return from `Close`. The error text must equal `KeptBeside(FileErrorText(error), …)` for the folder. The kept copy `kalder.ini.kalder.new` must hold "the new text" with the writer's kept kind. The folder must hold exactly three entries: the folder itself, what was planted, and the kept text. I reword the assertion message to match that. The trace string now leads with the case name, so a failure inside the forked child says which plant it was.

Sockets and devices go through the same check but are not in the table. A device needs root to make and gains little over the pipe. A pipe is cheap and exercises the same branch. The table makes adding the others easy later if they turn out to behave differently.